Translated toast messages in the ZPL-opening code are each built by hand with fmt::format, fmt::runtime and gettext. That is verbose, and it differs from how other messages in the project are being formatted. I want these toasts (file too large, file empty, read failed) to go through the project's shared translation-and-format helper, so that every translatable message follows one pattern. Each message must keep its exact text and its translator comment.

Right now too_large_toast, empty_toast and read_failed_toast each wrap a `_()` lookup in fmt::runtime and pass it to fmt::format with the name and any other arguments. In too_large_toast, the TRANSLATORS comment sits inside the fmt::format call, next to the string, not above the statement. The project already has i18n::tr in base/i18n.hpp, which takes the msgid and its arguments, and other callers are moving to it. Using it here removes the repeated wrapper. It also means the file no longer needs to include fmt/format.h. I keep glib/gi18n.h because later functions, such as clipboard_empty_toast, probably still use plain `_()`. I should check that nothing else in the file still calls fmt directly.

I keep the msgids byte for byte, including the \u201c/\u201d quotes and the positional {0}/{1} placeholders, so existing translations still match. I move the TRANSLATORS comment in too_large_toast to the line just above the statement that holds the literal, where the other two comments already sit. That keeps it next to the string, which matters if xgettext picks up comments that way; the extraction keywords for i18n::tr need a look too. For tests, I would assert that each toast comes out with the file name and values filled in, for example kMaxJobBytes >> 20 as the megabyte count and error.one_line() as the reason.